Writes that go through a directory another user can change should be refused. Today a file write or directory creation accepts any directory on the path if it exists, whoever owns it and whatever its mode. Some other user could then swap a file or link in it between our check and our write. This applies to a world-writable directory, to a link on the way or at the end that leads into one, and, when running as root, to a directory that belongs to an ordinary user. Such a write should fail with an error naming the offending directory, and nothing should be created or written. Sticky directories like /tmp must still work.

Right now MakeDirs calls stat on the target. If it is a directory, it returns at once. Otherwise it recurses on the parent and calls mkdir on each missing level. It never looks at who owns an existing level or what its mode is. WriteFileAtomic already refuses a target, or a link on the way, that belongs to another user. It does not ask the same of the directories the write passes through. So a 0777 directory that we own, or a home directory owned by uid 65534 while we run as root, is accepted.

The rule I want for each directory is this. It belongs to root or to the effective uid. Its group and others may not write it unless the sticky bit is set. I'll put that in a small unsafeDir helper and give its messages exact wording, so that callers and tests can rely on them. The walk itself starts from "/" and goes one element at a time with lstat. A relative path is first joined to getcwd. When an element is a link, I read it and push its parts back onto the work list, so the directories the link leads through get checked too. I cap links and made levels at 40 and return ELOOP beyond that. ".." is taken as DirName of the position reached so far, which holds no links, so that is where it really leads.

Simply running realpath and then checking the result looks tempting, but it misses the case that matters. If a user plants theirs/orvane pointing at a directory of root's, the resolved path lies entirely in root's directories and passes. Yet the user can repoint the link at any moment. Only a walk that checks the directory holding each link catches theirs. The same walk serves both a check-only variant, CheckDirsForWrite, and MakeDirs.

For creation, a missing level is made with mkdir. EEXIST is tolerated, and then the level is looked at again rather than trusted, because someone may have made it meanwhile. Without create, the walk stops at the first missing level and reports no error, since nothing beyond it exists to be swapped. WriteFileAtomic has to check the directory of the path and, when the path is a link, the directory of its target. A link named config.toml that points into the open directory must fail even though the link's own directory passes. The same goes for the saveTarget code elsewhere. It checks the directory of the path, and again after resolving a link. writeConfigFile should also log why it is not saving, not just return the error.

The error texts are part of the contract. The mode is printed as four octal digits. The owner message names both the foreign uid and ours. WriteFileAtomic prefixes "refusing to write" and the path as the caller gave it, not the resolved one.

The test should cover a direct path into a 0777 directory, a link on the way into it, and a link at the end into it, each with its exact message. It should also check that MakeDirs through the link fails and leaves the open directory empty. Under a 01777 directory, the check passes for levels that don't exist yet, and MakeDirs creates them with mode 0700. As root, the test chowns a directory to uid 65534 and writes to a file in it and through a planted link into a root-owned directory. Both writes must fail with the owner message, root's file must be unchanged, and no subdirectory may appear there. This part is skipped when not root.